Every item kind has to spell out its whole behaviour table, null hooks and zero flags included, so the tables are long, fragile and hard to read, and adding a member means touching every kind. When a caller creates an item with its own window class, the kind's styles and tab stop are still mixed in, although they only make sense for the kind's own class. The kind's cleanup hook is also documented as running before the control is destroyed, which is no longer when it runs. Kinds should name only what they use, and a caller's class should get exactly the style the caller asks for.

Today ItemBehaviour is a plain aggregate: a class name, style and extended style, three int flags (tabStop, recorded, takesWheel), a layout rule, a colour rule, and a row of function pointers from refresh through destroy. None of its members has a default. So each kind table such as ItemTextBehaviour has to spell out every field in order, even where most hooks are null. Those tables are noisy and easy to get out of step. When I add a hook, every kind has to gain one more null, and if I miss one a positional initializer can shift silently.

I want every member to default to "nothing". That means a null class name, zero styles, zero flags, LayoutPlain, ColorsStatic, and null for every hook. A kind then names only the members it uses, most likely with designated initializers. Default member initializers keep the struct an aggregate in current C++, so designated initialization still works. Members still have to be named in declaration order, so the order of the struct is now part of its contract. I could instead have filled in a zeroed table in each kind's setup code, but that loses the const tables that ItemBehaviourOf hands out. It is also no easier to read. The extern const tables stay as they are. Only the way they are written gets shorter. While I am at it, the controlProc member gets formatted the way the formatter splits a long pointer declaration with a default. That part is cosmetic.

The second need is in ItemCreate. At present a null className takes the kind's class, and the caller's style and exStyle are added to the kind's. That addition also happens when the caller names a class of its own. The kind's styles belong to the kind's class, though, and an edit or button style bit means something else, or nothing, on another class. So the rule I document is this. A null class takes the kind's class and styles and adds the caller's style and exStyle on top. A named class takes the caller's style as the whole style, and the control is no tab stop unless that style includes WS_TABSTOP. The creation code itself probably needs the matching change, and the callers that pass a class name need a look to check whether they relied on the kind's style bits or on the tab stop.

The destroy hook's comment no longer matches when it runs. It has to say that destroy runs when the dialog is released, after the control is gone. Kinds that free bitmaps or icons are fine with that, but any destroy that still touches the window handle has to be checked. A related change gives DialogItem a separately allocated buffer for a saved string that is too long for the saved value (tag "DlgSav"). Freeing that buffer probably belongs at the same release point, so it fits with the later timing.

For edge cases, a kind that leaves className at its default must never be created without a caller class. I should check what ItemCreate does with a null class on both sides. I also have to make sure no kind relied on a non-zero default layout or colour rule. The defaults are now LayoutPlain and ColorsStatic, so any kind that is not plain, static text must say otherwise. Kinds that are editable fields or sliders need to keep naming ColorsBlackOnWhite.

Tests should check four things. First, each kind's table still has the same flags, rules and hooks as before. Second, an item created with a caller class gets exactly the caller's style, with no tab stop unless it asks for one. Third, a null class still combines the two styles. Fourth, destroy and freeing the long saved string happen once, when the dialog is released.